The JSON day object is assembled separately from what the window draws. It builds its own ViewState, attaches the grid's lunisolar texts itself, and asks for the moon's age on its own. Because the CLI output and the window take different routes, they can drift apart. The day object's panes, lists, grid, lunisolar lines and moon age should come from the same view state the window is built from, and the cache that lets consecutive days reuse the same grid's texts should be kept.

Right now WriteDayObject takes a GridLunarTexts. WriteScreenKeys calls BuildViewState with the week start and then adds the lunar texts to view.grid. Separately, WriteSkyKeys computes "moonAge" through MoonAgeAtNoon. So the CLI puts its screen together in pieces, while the window appears to be moving to one builder that holds the grid's lines, marks and names. I'll have WriteDayObject take a ViewBuilder and build one ViewState. It sets ViewOptions with weekStart taken from the options and lunarLine turned on, then passes that state to WriteScreenKeys and WriteSkyKeys, which can now accept a const MonthRecord. "moonAge" then comes from view.moonAge instead of a second calculation.

I could keep GridLunarTexts and only pass the built view in. But then the same knowledge would live in two places, and the caching would stay split. The builder keeps the texts between days that share a grid, so the benchmark, the year-and-days helper and PrintDays all change to hold a ViewBuilder. The header comment needs rewriting, and its include changes to view_state.h. A test should pin down that JSON written for consecutive days in the same month matches JSON written one day at a time. It should also check that "moonAge" stays equal to the value MoonAgeAtNoon gave before.